The accessor for the block cache singleton has the generic name `Cache()`. It is too vague to tell what it returns at a call site, and it may clash with other cache helpers in the same build. It should be renamed to say plainly that it is the block cache, with no change in behaviour.

Inside the anonymous namespace, `Cache()` hands back a function-local static `SBlockCache` that holds `entries` plus counters such as `lookups` and `hits`. `LookupCachedBlock` and `StoreCachedBlock` both reach it through that accessor. The name `Cache` says nothing about which cache it is. If other code in the same translation unit, or a header it pulls in later, declares a `Cache` symbol, the call could become ambiguous or resolve to the wrong one. Renaming to `BlockCache()` makes it match the struct and the public functions.

A plain rename is enough. Dropping the accessor and using a namespace-scope static would change when and how the object is initialized, and that is not the goal here. Because the function lives in the anonymous namespace, it probably has no callers outside this file, though a project-wide search should confirm that. Nothing needs a new test. The existing lookup and store tests should pass unchanged, showing that hit and miss behaviour is the same as before.